Building a registration record today means keeping the function and module vectors alive alongside it, and hand-assembling the module table: runtime library modules first, then one per function. That is easy to get wrong. I want a record that owns its tables, with missing hooks doing nothing.

make_record only points at the caller's vectors, so the caller has to keep them alive. Each caller also has to build the module table by hand: runtime_library_modules() first, then one module per function in the same order, with real initialize and terminate callables. I'll add a class that takes the functions by value, plus optional per-function hooks. It builds modules_ from the runtime modules and appends one module per function, taking module_hooks[i] when it exists. Otherwise it uses an empty ModuleEntry, and any empty initialize or terminate gets a no-op lambda. Then it calls make_record over its own members. functions_ and modules_ are filled by then whatever their declaration order, because record_ is assigned in the constructor body. I delete copying, because a copied record_ would still point into the source object.

Edge cases: fewer hooks than functions is fine, while hooks past functions.size() are simply ignored. The local tables the entries point at stay the caller's, as the header says. A test should cover several things. The module count should be two plus the number of functions, in order. Defaulted hooks should be callable. Supplied hooks should land on the right function. check_record should accept the result.